The LV2 build never tells hosts how much latency its Lookahead adds. Hosts therefore cannot delay the other tracks to match, and the lookahead output drifts out of sync. The LV2 plug-in should report the engine's current latency, as the VST build already does.

The engine already knows its latency through engine.getLatency(), and the VST build exposes it as initialDelay. The LV2 bundle has no port that carries it. A host looks for the port designated lv2:latency, so the fix has to live in the description, not only in the code. I plan to add an output control port after kNoteActivePort, before kPortCount. Lv2Plugin::connectPort wires it up, and publishState writes the latency on each run. In the TTL the port gets lv2:designation lv2:latency, the reportsLatency and integer properties, a range from 0 to HitAligner::kMaxLatency, and a frame unit. I considered other ways to pass the value, but the designation is the one hosts actually read.

The bundle test should assert that lilv_plugin_has_latency is true and that lilv_plugin_get_latency_port_index equals lv2::kLatencyPort. The audio comparison needs a lookahead case, with the reported value matching the VST build's initialDelay at every block size.